Before the first batch run, the progress bar should count photos in words, for example "0 of 5 photos", instead of showing whatever format it happens to carry. With an empty list it must never claim "0 of 1 photos", even though it keeps a nonzero range.

In `UpdateControls`, while idle and before any summary exists, the bar gets a range of 0 to `std::max(1, listPhotos_->count())` and a value of 0. Its text is shown only when `hasPhotos` is true. The format is never set, so the text is whatever format the bar has at that point, probably the default percentage or a format left over from elsewhere. The `max(1, …)` stays because a 0..0 range turns the bar into a busy indicator. The catch is that with no photos, a "%m" format would then print 1.

So I set the format explicitly: "%v of %m photos" when there are photos, and a literal "0 of 0 photos" when there are none. I prefer this to an empty range, which animates, and to relying only on hiding the text, which breaks if anything else makes it visible. Both strings go through `tr` and need translations. I still need to check where the bar's format is set during a run, so the two formats don't fight each other.

A test should cover three cases:
- With three photos, the bar reads "0 of 3 photos".
- With none, the maximum is 1, the text is hidden, and the format reads "0 of 0 photos".
- Adding or removing photos updates the text.